The launch tests, like several other program-level test files, each carry their own copy of the same helpers: starting and tearing down the program, building a program folder with a tile and a private temp folder, reading the current page, comparing pixel colours, the colour of a generated game, and the web-engine set-up with its data and cache folders. These copies have already drifted apart, with different teardown steps and different colour tolerances. The launch tests should use one shared set of these helpers and keep their assertions exactly as strict as they are now.

The launch test file defines its own StartedProgram. It creates TFrmMain, then DM, shows the window, and on destruction deletes FrmPreviewFlash, FrmShow, DM and the window, last created first. It also has its own Folder helper. That helper builds a ProgramFolder from a CatalogDescription, asks for a private temp directory, and writes a 16×16 white tile. It adds Page for the notebook's current widget name, Near with a default tolerance of 16, and GameColour, which mirrors the hue formula MakeGames uses. The test class itself sets Qt::AA_ShareOpenGLContexts in initMain, owns a QTemporaryDir home_, and points XDG_DATA_HOME and XDG_CACHE_HOME into it in initTestCase.

The other program-level tests repeat almost all of this, with small differences. One StartedProgram takes a prepare callback that runs before the first show. Some versions wait for the preview player's page to report readyState complete before deleting it, so the web engine does not lose a profile mid-start. One folder helper skips the private temp dir and uses a bluish tile. One Near defaults to a tolerance of 12. That drift is the problem. A fix to teardown in one file does not reach the others, and a reader cannot tell which differences are deliberate.

I will include program_test_support.h and use its StartedProgram, Page, Near and GameColour in place of the local ones. Folder stays as a thin local wrapper so the many call sites keep working. It now calls StartableFolder with the games, TempFolder::kPrivate and Qt::white, which keeps the private temp dir and the white tile. LaunchTest derives from WebEngineTest, which should carry the GL-context attribute and the XDG redirection. initTestCase keeps only the home_.isValid() check, so home_ has to come from that base now. I need to make sure it does and that the environment variables are still set before any player starts. I prefer this to collecting the helpers into a common header of plain functions. Each file's test class repeats the same initMain and environment set-up, and a base class is the natural owner of state that must exist before the QApplication does.

The shared Near cannot share this file's default and the other file's default at once. The other file uses 12, so the shared default is probably stricter than 16. I therefore pass 16 explicitly at the recommendations check, so that assertion is exactly as strict as before. Any other Near call here needs the same check.

Teardown order matters for the edge cases. The shared StartedProgram must still delete FrmPreviewFlash, FrmShow, DM and the window in that order and null the globals, because later tests create fresh ones. If it waits for the preview page to finish loading, tests that leave a player running now wait a little longer at teardown. The launch tests also call Destroy() explicitly in places, and the shared type still needs a look to confirm it keeps that method. The missing-player test tears the program down with no page at all, so the wait must skip a null Page().

Nothing new needs testing. The existing launch tests are the check that behaviour holds. Lookup, menu choice, recommendations with their colour probes at three points, full-screen and back, and the missing-player error should all pass unchanged. Together with the sibling files moving to the same helpers, that shows the shared start-up and teardown serve every caller.